Money amounts on the student receipt are accepted at any size that fits in 64 bits, and anything larger is refused as "invalid amount". That message is misleading, and amounts too big to total safely still get stored. Amounts longer than 15 digits, counting digits only (grouping separators and Persian digits are fine), should be refused with their own "too long" message (15100). Malformed input such as "12a" keeps the usual invalid-amount message (14047).

Today the receipt checks call numbertext::parse and take the result as an optional. A text that does not parse, or does not fit 64 bits, falls into the same 14047 refusal as a zero or negative amount. So "99999999999999999999" now gets 14047, and the receipt test pins that. I plan to switch commonChecks to numbertext::parseMoney, which returns a status. When the status is TooLong, I go through numbertext::refuseTooLong and return false before the non-positive check. The other money paths (periodic items, employee terms, student info, settings) use the same limit, so every screen reports an oversized amount the same way.

In the receipt test, the beyond-64-bits case moves to 15100. To keep 14047 covered for text that is not a number, I add "12a". I also need a 16-digit amount with comma separators and a 16-digit amount in Persian digits, both expecting 15100. Those two show that the limit counts digits and ignores separators and digit script. The case order stays as it is, because the test checks that the refusals run in sequence.